When a scan cannot read a repository, for example because its folder has been moved or deleted, the project card shows only an error pill. The card should state the reason in words, including the missing path where there is one. A glance at the list should tell the user what went wrong without hovering.

Today `ProjectsListView::card` builds the activity row and then the status pills. When `item.snapshot->error` is set, the only trace of it is a pill whose accessible name is "Error: " plus the message, with the message as its tooltip. The pill is small, and it says only that something failed. I want to add a row between the activity line and the pills: a red `exclamationmark.triangle` symbol aligned to the top, next to a wrapping caption in red holding the trimmed error text. It should wrap rather than elide, so a long missing-folder path stays readable.

The row appears only when a snapshot exists and carries an error. Everything else on the card stays as it is, including the last-activity line from the earlier scan. I'll name the label `scanProblem` so a test can find it. The test should check four things: the label is visible, its text equals the error, the text contains the local path, and the card still shows the last commit's activity text rather than "no activity yet".